When the state database was last written by a newer version of Trawlpelican that changed its schema, an older version still opens it without complaint. It then fails later, statement by statement, with SQLite errors such as "no such column: ...", which tell the user nothing about the real cause. Opening the state database should instead fail at once if the file lacks any table or column this version relies on. The error should name what is missing and say that the database comes from a newer version, so the user understands why and what to do.

Today `open_state_db` runs the schema batch, tries `kAddEnabledColumn` and ignores a "duplicate column name" error, then returns the handle. `CREATE TABLE IF NOT EXISTS`-style statements leave an existing table untouched. So if a newer version has renamed or dropped a column, nothing at open time notices. The first query that touches that column fails deep in some unrelated operation. Invariant 1 on `StateDb` only promises that the batch has run once, not that the file can actually be used.

I want the opening itself to check this. I don't want to keep a separate list of expected columns, because that would drift out of step with the schema texts. Instead I'll build a throwaway in-memory database from the same texts this version uses: everything in `schema::kBatch`, plus `kCreatePluginStatusCounts`, which lives outside the batch. I'll list its tables from `sqlite_master`, and for each one compare its columns from `pragma_table_info` against the same pragma on the real connection. A table that is missing from the file gives an empty column list, so every column counts as missing and the check covers that case with no extra code. Extra columns or tables in the file are fine, because a newer version adding things doesn't break this version's statements. Only absence is fatal. The check only reads the user's file, so running it can't damage a database a newer version still needs. It runs after the migration, so a file that only needed the `enabled` column still passes.

The error names the table and the column and adds the context "the state database is from a newer version of Trawlpelican". The caller then wraps it in `msg::opening_sqlite_database` with the path, the same way other open failures are reported. The in-memory connection uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and the usual busy timeout. It is cheap because it only holds the schema.

The header's invariant and the doc comment on `open_state_db` need updating to say a file lacking a table or column is refused. Tests should cover three cases. First, a freshly created file opens. Second, a file where a column was dropped or renamed fails, and the message names that table and column and mentions a newer version. Third, a file with an extra column still opens. A reopened old file that only gets the `enabled` column added should also still pass.